The image tests no longer match the project's formatter settings. Running the formatter over this test source rewrites its include block and a few wrapped expressions, so a format check flags it and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter produces it, with no change to what the tests check, so the format check stays clean.

Today the test source puts `<gtest/gtest.h>` in its own group, separated by a blank line from `<fcntl.h>` and `<unistd.h>`. The formatter's include handling treats all of these as one block of angle-bracket headers sorted alphabetically, so gtest belongs between fcntl and unistd. In the `Overlap` table, the entry spanning the 2 GiB boundary is bin-packed over two lines. The formatter wants each of its four fields (the range list, the two bounds and `true`) on a line of its own. In `ReportAndQuestionsOfOneImage`, the expected-output concatenation breaks before `"Filename:     " + name`, but that part fits on the first line. I run the formatter rather than hand-tuning the layout or fencing the table off from formatting, so the file follows the same single rule set as the rest of the tree. Other sources probably get the same pass, for example the sorted `<sys/ioctl.h>` in the terminal test.

None of this changes behaviour. The headers are independent, so their order does not matter, and the string literals and table values stay byte for byte the same. I will not make any semantic edit to this file. The only checks are that the formatter in check mode reports nothing for this file and that the image tests still pass unchanged.